The slideshow renderer only knows the classic output choices: the five old containers at a fixed video bit rate, with every picture letterboxed on black. Users want present-day codecs, where they can pick constant quality or a bit rate and set the encoder speed. They want a blurred or filled background in place of black bars. For H.264 and H.265 they want the graphics card to encode when it can. Whatever happens with the hardware encoder has to be reported to the user even when logging is off, so a silent fallback does not surprise them.

Today TSlideshowSettings carries the container's Format name, the frame size and rate, a plain VideoBitRate, the audio fields and BreakWhenNoPictures. There is nothing for quality mode, speed preset, framing or hardware encoding. TSlideshowJob only has LastError and OnLog for reporting. A hardware probe result that the user must see would be lost unless they happen to follow the log.

I'll add ConstantQuality (on by default) and Crf, where -1 means the row's default. Preset defaults to spBalanced. Framing comes from app/Framing.h, with Letterbox as the default so old output stays the same, and HardwareEncoder is off by default. These are settings values, not flags resolved at encode time. That lets SameSettings compare them, and lets the CLI (--crf, --bitrate, --preset, --fit, --hardware-encoder) and the window fill them in. --bitrate switches ConstantQuality off and --crf switches it on. I'll reject the two given together, because last-one-wins would be confusing. The Format comment changes too: rows are now found by list or command-line name, such as mp4-h264.

On the job I'll add a Notices vector, which BuildTask fills and a private Notice() helper that also writes to OnLog. The CLI prints those notices to stderr. A DriFolder field defaulting to "/dev/dri" sets where the probe looks for render nodes, so a test can point it at a temporary folder. Tests should check that SameSettings covers the new fields, that the CLI rejects --crf with --bitrate, and that the probe produces a notice both when a render node is found and when it is missing. PictureLoader also needs to take Framing and return the placed rectangle for the blurred background.